When the terminal or session a headless logging run is attached to goes away, the process receives a hang-up signal. Today that kills the logger outright: the process does not exit normally and the CSV and PDF reports can be left unfinished. A hang-up should end a live run exactly as SIGTERM or Ctrl-C does. The run should exit with status 0, the log files should be complete, and both reports should be written.

In main, a SignalNotifier is built for SIGINT and SIGTERM, and its raised signal is connected to HeadlessLogger::stop. That is the clean shutdown path. SIGHUP is not in that set, so it keeps the default disposition and terminates the process before stop can finish the files and write the reports. The fix is to add SIGHUP to the same notifier, with a short comment saying why. I don't want a separate handler or special hang-up logic. A closed terminal means the same thing as a stop request, and reusing the existing path keeps one shutdown route. Other behaviour on hang-up, such as writes to a now-dead standard output, probably falls to the existing standard-output fault handling, though I should check that.

The test goes in the LoggerFaults fixture. It starts the process with --demo, --csv, --data-report and --graph-report, then waits until the CSV has at least three lines so the run is really live. Then it sends SIGHUP to the child. It asserts that the process finishes within the timeout with NormalExit and exit code 0, and that each PDF starts with "%PDF-" and, after trimming, ends with "%%EOF". The NormalExit check is the one that catches a kill by the signal.